The colour histogram keeps per-cell channel sums in 32-bit fields. Enough pixels counted into one histogram, across one image or several, can overflow those sums and silently corrupt the palette. Counting should refuse input that would pass a safe total and leave the histogram untouched, so callers can tell.

Today CollectOpaqueColors adds every non-transparent pixel into the histogram. ColorCellSum holds count, r, g and b as u32, where r, g and b are channel values less the cell's lowest value. Nothing bounds how many pixels reach one cell, so a huge image, or many images counted into the same histogram, can wrap these sums. I set a limit of 1 << 30 pixels per histogram. Each pixel adds up to 3 to a cell's channel sums, so at that limit those sums still fit in 32 bits. The check goes up front, comparing the current histogram.pixels plus width times height, computed in u64, against the limit. That way nothing is counted on refusal.

Checking the whole area is conservative, since transparent pixels would not be counted, but it keeps the refusal clean. It also lets me keep the existing answer of 0 rather than adding a new error path, so the header comment needs to say 0 also covers this case. A test should pin the exact boundary: landing exactly on the limit succeeds, one pixel past it fails, and after a failure pixels is left unchanged.